When the system will not give us a new thread, starting a scan goes wrong. It should not crash the app, hang, or leave a half-registered scan behind. The same gap exists for execute, copy, promote, thumbnail warm-ups and the updater's check and install.

What I want: start_scan answers with a ScanFailed error that says the scan worker could not start and gives the OS reason. No cancel token is left behind, so a later cancel_scan reports no scan. The dispatcher is idle again, and no events are sent. Once threads are available again, a scan starts as usual.

Today start_scan_command hands the scan to a worker, and the worker does the real work in run_library_scan. The token is cleared, then it is checked to tell whether the user cancelled. Nothing in these scan tests covers the moment when the worker thread itself cannot be created. If that launch fails, the registered cancel token and the dispatcher's count of running jobs can probably be left dangling. The caller then gets no clear answer, or a generic one.

The fix I'm leaning toward treats a refused thread as an ordinary command failure. start_scan_command gets a small helper, worker_refused, that formats kScanWorkerRefused with the OsError text into a ScanFailed. The test expects the message to read "the scan worker could not start: " followed by the EAGAIN text.

I prefer this to retrying or blocking until a thread frees up. The user gets an answer right away, and the other command paths (execute, copy, promote, updater) are being given the same refuse-and-report behaviour, while a refused warm-up is dropped and releases its request.

Edge cases:
- The demo root (mock://Photos) takes a separate branch in start_scan_command. The refusal must be handled there as well as on the real library root.
- Whatever token or guard was set up before the launch must be undone. Then cancel_scan answers kNoScan and dispatcher_->idle() holds.
- The engine must never be called, so wait_started(0) is empty, and the sink sees no events.

The test drives ScopedThreadRefusal(0) from the platform testing helpers. It loops over both roots, checks the exact answer, kNoScan on cancel, idleness and silence. It then lifts the refusal and proves that a normal scan still completes with "scan-complete".

While I'm in this file, the scan tests call cancel_requested without the pipeline:: qualifier. That matches run_library_scan now calling the unqualified name. Where it now lives needs a look, but the tests only need the plain call.